When a trade arrives at an absurd rate, such as one from a corrupt feed, UpdateTrade's running average rate overflows the currency field and stores garbage. Instead, the average should saturate at the largest value the field can hold, so that one bad tick cannot corrupt the OHLC row.

Today UpdateTrade builds the traded value exactly in an __int128, divides it in long double to get rupees, rounds that with llroundl, and multiplies by 10000 before it calls AssignCurrency. Take a rate near INT64_MAX/2 from a corrupt feed. The rupee figure then still fits in an int64 once it is scaled by 10000, so neither llroundl nor the scaling multiply overflows.

The 128-bit value itself is fine. The fix belongs at the point where it turns into rupees: I clamp rupees to plus or minus INT64_MAX / 10000 before rounding, so the scaled result always fits. Rejecting the trade is the other option, but it would drop the update to open interest and the trade count, and saturating is the simpler choice. The test records a normal trade at 100 and then one at INT64_MAX/2. It then checks that the average is finite and above 100, not wrapped.